The test suites write their scratch files straight into the common gtest temporary directory under fixed names, and they join paths inconsistently: some put a leading slash before the name, some do not. All tests should share one project-owned scratch location with a single path convention. Then runs keep their files apart, and paths are built the same way everywhere.

Right now every test that needs a file calls testing::TempDir() and appends its own name. In the match_stats debug-log test, writeDebugLogs builds "/match_stats_debug_logs" with a leading slash, and the match-counts tests do the same. The logger, team-graphic and param-map helpers append the bare name, and so does DebugRecord. TempDir() usually ends in a separator, so the slashed forms probably produce a double slash. All of them also drop fixed names like match_stats_notes into a directory that other programs share. The fix I want is one small test-support helper, rcsc_test::temp_dir(), that returns a directory ending in a separator. Every caller then appends just the bare name. I prefer this to patching each string, because the convention then lives in one place.

Each file that uses it needs to include the new header. DebugRecord calls it unqualified, which probably works because it already sits inside rcsc_test; I need to check that. The mkdir(…, 0755) calls ignore an existing folder, so reruns still work. A test should confirm that the returned path ends with a separator and exists. After that, the match_stats tests should find their logs under it.